Preset names are matched without regard to case by a private helper in the column presets code, even though the shared CSV value-parsing code already lowers Latin text the same way. Two CLI test suites also each carry their own copy of the sorted-property comparison. Remove the duplication so that each rule lives in one place, with no change in behaviour.

Right now `FindColumnPreset` calls a local `SameIgnoringCase`, which lowers only 'A' to 'Z' and compares the two names character by character after checking that their lengths match. The shared header `common/outlook/CsvValueParse.h` already has `LowerLatinText`, so I plan to compare `LowerLatinText(preset.szName)` with `LowerLatinText(name)` and delete the local function. Before I do, I still need to confirm that `LowerLatinText` also lowers only the Latin capitals and leaves every other byte alone. If it does, matching behaves exactly as before, and a difference in length still fails because the strings are compared whole. Building two small strings on each loop is cheap, since the preset table is short.

The round-trip and preset CLI tests each define their own `Compared`. I will move one version into the `CliTest` fixture as a static `ComparedProperties` and have both suites call it. The two copies differ: only the preset version prefixes each value with its property's name and "=". I will keep the prefix, because a failing comparison then shows which property differs. Both sides of each comparison are built the same way, so the round-trip assertions compare the same thing as before. The fixture needs `<algorithm>` for `std::sort`. The existing preset tests, which look presets up by name, should keep passing.